The SVG path reader hands back anchors built on lib2geom's point and affine types, so every caller that consumes `BezierPaths` or calls `Transform` has to speak Geom types, even though the rest of the host works in its own geometry types. That leaks a third-party dependency through the public header and forces conversions at each call site, tests included. I want the anchor structures and the transform entry point expressed in the host's own `Point` and `Affine`, with lib2geom confined to parsing inside this module. The geometry produced must stay exactly as it is today.

Right now `Anchor` holds three `Geom::Point`s and `Transform` takes a `Geom::Affine`, so the header pulls in `<2geom/point.h>` and `<2geom/affine.h>` for everyone. Internally the whole pipeline runs on Geom points too: `AppendArc` and `AppendCurve` turn each libgeom curve into cubic (c1, c2, end) triples, `AnchorsOf` folds those triples into anchors, `IsCorner` checks handle collinearity with `Geom::dot`, `Geom::cross` and `Geom::L2`, and the hand-written `DirectPathReader` keeps its `current_`, `start_`, `control_` and `triples_` as Geom points as well. None of that needs to be Geom beyond the point where a parsed `Geom::PathVector` is read.

So the plan is to switch the public types to the host's `Point` and `Affine`, pulled in through the host geometry affine header, and keep `<2geom/pathvector.h>` only because `ToBezierPaths` still accepts a `Geom::PathVector`. At that boundary I need one small conversion from `Geom::Point` to the host point, applied wherever a value leaves lib2geom: arc end points and ellipse-mapped control points in `AppendArc`, Bezier control points and end points in `AppendCurve`, and the path's initial point in `ToBezierPaths`. Inside `AppendArc` the unit-circle math can stay in Geom, since it multiplies by a Geom affine (`toEllipse`); I convert only the results. The alternative of converting the whole `PathVector` up front would mean rewriting the arc approximation against host types for no gain.

The direct reader becomes pure host code: its state, the `base + Point{...}` arithmetic, the smooth-curve reflections `2 * current_ - control_`, and the quadratic-to-cubic lift all need the host point to support addition, subtraction and scalar multiplication, which I expect it does. `IsCorner` moves to the host's `Dot`, `Cross` and `Length`. In `Transform` I'll write `a.p = a.p * affine` rather than `*=`, so I don't depend on a compound operator the host point may not provide.

One naming hazard: the writer section has a local three-argument `Near` with an early-out for exact and far-apart points, while `Close` now wants the host's two-argument `Near` in place of `Geom::are_near`. Leaving both named `Near` invites overload confusion in this file, so I'll rename the local one to something that says it is the fast path and update `Straight` to call it. I still need to confirm that the host `Near` uses the same default tolerance as `Geom::are_near`; otherwise `Close` would start accepting or rejecting different near-miss closings.

Edge cases to keep intact: arcs with non-finite angles still go out as their chord with the end point repeated, so `AllWithin` rejects them; the last arc piece still ends exactly on `arc.finalPoint()` rather than a recomputed point; `Close` still drops a trailing segment that returns to the start and still fails when the pen is near but not at the start. Other users of `Anchor` need updating too; the test helper that turns anchors into `AIRealPoint`s should take `host::Point`, and anything else reading `a.p`, `a.in` or `a.out` or calling `Transform` with a Geom affine probably needs a look.

Tests should pin that output is unchanged: a path with an elliptical arc, a quadratic and a `T`/`S` reflection should produce the same anchors and corner flags as before; `Transform` with a non-trivial affine should move all three points of each anchor; a closepath just short of the start should still fail to read; and a non-finite arc should still fail the bounds check.